The viewer only opens a window of one fixed size, and there is no way to run it full screen or switch modes while it runs. Users also cannot zoom in on a patch of sky or make fainter stars show up. Wanted: the screen size and full screen can be chosen at start, and F11 switches between window and full screen. A refused mode is reported on screen, not fatal. The mouse wheel, = and - (and the keypad's + and -) step the zoom, and ] and [ step the exposure. Dragging and the arrow keys should still move stars by the same number of pixels at any size or zoom.

Today run_viewer sets one windowed mode of screen_width by screen_height, creates a back buffer of that size, sets the title and close callback, and hands the buffer to run_frames. Everything downstream assumes that size. The blit uses the constants, the prompt row is screen_height - 18, and the status lines sit at 10, 20 and 30. Stars are drawn with only the buffer and the show_names flag. update_camera turns one radian per 200 pixels of drag and a fixed 0.1 radian per arrow frame.

Once the screen size or a zoom changes the focal length, those fixed rates are wrong. On a wider screen, or zoomed in, a drag of the same distance would sweep the stars past the pointer by a different number of pixels. The rates have to come from the focal length. 200 pixels per radian is f/2 at f = 400, and 0.1 radian is 40/f there. So I write them as 2d/f and 40/f, which keeps the old behaviour exactly at the default lens.

I give the camera a lens, c.optics, that holds the focal length, zoom step and exposure, with resize, zoom_by and expose_by. The drawing code then needs more than the buffer and the names flag. I bundle buffer, lens and show_names into a draw_context that both the groups and the plain list path take, rather than threading three arguments through everything. The status block gains a line with the field of view and exposure. Its rows, and the notes' spacing above the prompt, come from named line constants, and the prompt row comes from the buffer's own height.

For the screen I want one owner of the mode and the back buffer, so I add a small display class. It opens the requested mode and, if full screen is refused, falls back to the window. F11 toggles, and when the other mode is refused it goes back to the current one. Refusals go to the notices instead of ending the program. Only when neither mode can be set again does run_frames return false so run_viewer can exit with a message. The buffer is created when there is none, and recreated only when SCREEN_W or SCREEN_H differ. The pointer comes off before set_gfx_mode, and the title and close callback are set again after each switch. Because refusals need somewhere to go, the notices become a required reference. Their timing moves before the draw, so a refusal in this frame is shown in this frame.

Several cases need care. F11 acts once per press, tracked across frames, whether the prompt is open or not. The step keys also act once per press; I keep a bitmask of which were down last frame. They are watched even while the prompt owns the keys but do nothing then. That way a key typed into the prompt and still held when it closes does not step. The wheel's first frame only records mouse_z, so a nonzero starting value does not zoom. After a toggle the lens is resized to the new buffer. The caller of run_viewer must now pass a screen choice, so its argument parsing needs a look.

Tests should pin the turn rates against the focal length across sizes and zooms. At f = 400 they should match the old rotations float for float. Another test should check one step per press for each key and per wheel notch, limits held, and no step from prompt-owned or still-held keys. Drawing through the groups should also be checked at every size, zoom and exposure against the full walk.